A registration has to store a data set's map-sheet rows in the same transaction that ends with its FILE row. The map file is read long before that transaction runs. Even so, the trace and the failure behaviour must stay exactly as they are when the rows are stored on the spot, including the "Rollback" line on a read error.

Today RunFileTransaction opens a catalogue::Transaction and runs the body, then commits. On failure it rolls back through rollBack, which traces "Rollback", and it maps ConversionError and EncodingError to SourceFileError with the reader's record number. ECatalogueBusy and unknown exceptions are rethrown. That ending is tied to a live transaction. A registration, though, reads and traces the MAP statements in a first pass and runs them in a second, inside the transaction it holds per data set. So the reading half needs the same ending without a transaction. I split the try/catch into a private endFileWork that takes an undo callback. RunFileTransaction passes the rollback. The new RunFileReading passes only the trace of the rollback line. This keeps the error mapping in one place rather than copying it.

The header contract also needs a note. When the caller already has a transaction open, the file's transaction is a savepoint and its rows land when the caller commits. The old "another transaction may be open" remark in the begin failure no longer applies. The map-sheet code then uses RunFileReading for its read-only pass. Tests should check that a read error or a bad number during reading traces "Rollback" and returns false or throws SourceFileError with the record number, just as the transactional path does. They should also check that rows stored inside an outer transaction disappear if that outer transaction rolls back.